Reading a large 3DEqualizer v4 track file can't be interrupted today. A stop request, such as a signal or Ctrl+C from the Python side, is ignored until the whole file has been read. We want a stop request to end the reading promptly with a clear "stopped" error, never with a partial set of the rows read so far. A later read after the request is cleared should work normally.

Right now the 3DEqualizer reader pushes every row through RowCollector's add and addValues, and the only way add can fail is a field that is not a number; addValues cannot fail. Nothing checks whether a stop was asked for, so a file with a hundred thousand frames runs to the end. If I made the caller drop out early, it would be too easy to hand back the rows collected so far as if the reading had succeeded. I'd rather have the collector itself poll the stop request every StopCheckRows rows (a power of two, so the check is cheap) and fail with stoppedMessage at line 0. Polling on every row would cost too much. The reader already handles a collector error, so this surfaces as an ordinary failed ReadResult. That covers both parsing paths: the structured one with a declared point and frame count, and the line-rules fallback, which probably uses addValues, so its failed() has to report the stop too. The readers still need a look to confirm they check failed() between rows.

The test should be data-driven over both heads with a hundred thousand rows, enough to cross the check interval. It should request a stop, expect !ok() and exactly stoppedMessage as the error, then clear the request and get the full 100000 count. A scope guard clears the flag even if a check fails, so later tests aren't poisoned.